Tools > Link test needs two boards that can hear each other: one sends packets and the other receives them. Today the app can start only one simulated evaluation board, so the link test can't be tried, shown or demonstrated without real hardware. I want a startup option, named in --help, that starts two simulated boards sharing one simulated air and lists both ports with distinct descriptions. Under the screenshot mode, the second board should lose a packet now and then, so the generated link-test picture shows a realistic run rather than a perfect one.

Today main() keeps at most one simulated board in a single unique_ptr<sim::PtyServer>, created when --sim is set. It builds sim::ServerOptions with liveStatus on, and under --screenshot it adds a NAK fault on WC and a bit flip in SDR. It then starts the server, adds its SlavePath to the named ports, and after ListPorts labels that port "simulated board" if it has no description. Nothing gives two simulated chips a medium to talk over, so the link test has no second board to receive from the first.

I'll add an option called --sim-pair, described in help as "As --sim" plus a second board sharing the air. It implies --sim, so the condition becomes sim or pair. I'll keep the servers in a vector of unique_ptr rather than adding a second named pointer. That way start-up, error reporting and port labelling run in one loop, and --sim stays the one-element case. The shared medium is a sim::LocalAir. Each board gets its own endpoint from air.Join() in board.air.link. The air is declared before the vector, so it is destroyed after the boards, and I'll note in a comment that the air outlives them. I'll join only when pair is set, so plain --sim leaves the board's air at its defaults, whatever LocalAir does on its own.

The second options begin as a copy of the first, so liveStatus carries over. Then the second board gets its own endpoint, because copying the first link would make both boards share one endpoint. Under --screenshot the first board still gets the fault and the flip. The second board gets air.loss = 0.04 for the occasional lost packet. It also needs the same SDR flip: the flip changes the data rate the first chip really runs at, and a second chip with the correct SDR would hear nothing. It does not need the WC NAK. I have to set the second board's screenshot settings inside the screenshot branch after the first board's flips are assigned, or it would copy an empty list. Its air endpoint is set before that branch, and the later assignments leave it alone.

Each board's Start failure still prints the same message and returns 1. In the pair case, the first server may already be running when the second fails. Its unique_ptr tears it down on return, so nothing leaks. When labelling ports, index 0 gets kSimDescription and the second gets a new kSecondSimDescription, both only when ListPorts gave no description. I need to check that size_t is available from the headers already included. I'll add <vector> and "sim/air.h".

Elsewhere, the screenshot code drives the dialog. It finds the LinkTestDialog and the mLinkTest action, applies FMS and CRCS edits, sets the packet count, starts the test and saves it. It skips quietly when fewer than two ports exist. So the screenshot run has to be launched with --sim-pair for that picture. Those pieces probably already exist or are being added alongside this change. I'd like to confirm the object names match.

For tests, the help output should name --sim-pair. The start-up test should loop over --sim and --sim-pair with an unopenable extra port and --exit-when-shown, and expect exit code 0 and "shown" each time. That pins down that two PTY servers start and the window comes up. A deeper check would confirm packets actually cross the shared air, but that belongs with the simulator's own tests.